Starting the worker while a previous run is still going does not begin a fresh run right away. The start is queued and picked up on the worker thread once the old run ends by itself, and the start hook then runs on that thread. A failed thread start still reports success. A stop request can also be dropped while a cancelled run is still ending. Start should end any previous run and then begin the new one on the caller's thread, report failure, and let callers tell a running worker with a plain active check.

Today Start takes m_csThread, and if m_bActive is set it only raises m_bStartPending and returns 0. ThreadProc loops: after Run ends it checks the pending flag under the mutex, calls ResetState, and calls OnDeferredStart on the worker thread. RequestStop clears the pending start. IsBusy exists only to cover the gap between a queued start and its run. The std::system_error from creating the thread is swallowed, and Start returns 0 anyway. Cancel lowers m_bStopRequested before it throws, so a request raised while the run is unwinding can be lost. That state is split across two threads, and failures are not reported.

The deferral was there so the window never waits for the worker. It is not needed, because every wait sleeps on the condition variable that SetWakingFlag notifies. A stopped run ends at its next wait or checkpoint. So Start can call RequestStop, join, call ResetState, call a new OnStarting hook on the caller's thread, set m_bActive, and create the thread. If creation fails, it clears m_bActive, calls OnStartFailed and returns -1. I route thread creation through a virtual BeginThread so tests can make it fail. ThreadProc becomes a single Run that then clears m_bActive. It no longer touches m_csThread, so StopAndJoin can hold the mutex across its join, and Start and StopAndJoin run one at a time. I still need to check that nothing on the worker thread calls Start or StopAndJoin, because that would now deadlock. Cancel stops lowering the flag, so the request stays raised until the next Start resets it.

IsBusy goes away and its callers move to IsActive. I add IsStopRequested. Tests should pin down several things. A failing BeginThread gives -1 and OnStartFailed, and leaves the worker inactive. Start during a live run stops it, with one OnStop, and then begins the new run. A stop made between OnStarting and the thread beginning applies to the new run. Test setup that marked the field running by hand may become unnecessary if the runner's OnStarting does it. I need to confirm that.